In the fast integer path, a statement that reads one array's element through another array's element, such as x[h[j]], still runs as a chain of separate steps: address, load of h[j], index, position, load. This is a common pattern in loops, and it pays dispatch and stack traffic at every step. It should run as one step, keep the same range errors, and give the same results as the reference interpreter.

Right now the loader in Maquina handles the PILHA, VETOR, MATRIZ, CAMPO and APONTADA forms, and each array access is its own step. So x[h[j]] pushes x's address, loads h[j], checks it against x's range with INDICE, computes the position, then loads. The translator is gaining a pattern matcher that folds those steps into one CARREGA_INDIRETO, or into an OPERA_INDIRETO_* when an operator follows. The interpreter needs a branch for FormaPassoInteiro::INDIRETO, plus a TABULIX_CASO_CARREGA(INDIRETO) entry, so the jump table covers the new step. I am reusing the existing load and opera template rather than writing a separate handler, so every operator comes for free.

In the branch I resolve x's base from indices[1].valor through endereco, and h[j]'s address through enderecoElemento<1, false, Caminho::DIRETO>, reading h's index words at topo + 1. I then check h against minimo..maximo before reading, so an out-of-range h[j] fails the same way INDICE would. Nonpositive addresses also fail. After that I load x's element. I still write the offset and the range length into topo[2] and topo[3], as the separate steps would have left them, in case anything downstream reads those slots; whether anything does is worth a look. Tests should compare against the reference for in-range runs and for both kinds of out-of-range index, and should count the fused steps that are emitted.